The realization view test, which refreshes and then double-clicks to list transactions, assumes a clean database. It expects the realized total to be exactly 25000 after posting one voucher, and expects the transaction list to have exactly one row whose first payee is "Toko Bangunan". When other tests or seed data have already put realizations on the same project, these assertions fail even though the screen works correctly. The test should check only what this scenario contributes, so that it passes no matter what data already exists.

The test shows the view, posts a voucher on the first line with voucherOnFirstLine("2", "12500"), and clicks TBtnCompanyRefresh. It then compares the chart summary's realizedTotal() to an absolute 25000. It finds the row whose RAP2ID matches the new voucher and double-clicks it. Inside the modal it checks that the grid shows one visible row and that the ReceiptPayee at visual row 0 is "Toko Bangunan". All three checks depend on there being no other realizations for this project, coa and RAP2. Any data already present raises the total, adds list rows, and can change which payee sorts first.

To fix this, I record realizedTotal() right after show() and assert that the value after refresh equals that starting value plus 25000. For the list, I don't hard-code a count. I ask the database how many rows procProjectRAPRealizationList returns for the project, the row's CoaID, and rap2, and I require that to be at least 1 so the test can't pass trivially. The modal must then show exactly that many rows. Comparing against the same procedure keeps the check honest about what the dialog should display, without any guessing about the fixture.

I collect every ReceiptPayee in the grid, walking visible rows through visualRowOf, and assert that "Toko Bangunan" is among them. The list of payees goes into the failure message to help diagnosis. The dialog is still closed through btnClose, the modal is still verified, and adospProjectRAPRealizationList must still end up closed afterward.